The longitude field's unit label shows only a plain degree sign, the same as every other angle field. The program counts longitude west positive, which is the opposite of most maps. Users can enter the wrong sign unless they hover for the tooltip. The unit beside the longitude field should state the convention directly.

In WithUnit, every field with ValueUnit::Degrees gets a QLabel that is bound to OwnText::DegreeSign through SetOwnText. Its initial text comes from the German state. So the longitude field (Field::eLang) looks the same as latitude or declination, and its west-positive convention shows only on hover. The simplest fix keeps the existing degree branch and picks the own text by field. eLang gets a new OwnText::LongitudeUnit, and every other degree field keeps DegreeSign. I prefer this over adding a new ValueUnit, because the unit really is still degrees; only its wording changes. Binding through SetOwnText means a language switch relabels it like the others.

LongitudeUnit has to be defined in the own-text tables for both German and English, probably as something like "° (West +)". The label's object name stays field name plus "Unit". A test should check that the eLang unit label reads the longitude text in German and follows a switch to English, and that the latitude unit still shows the plain degree sign.